Exporting a changed pedigree as HTML under fast export never saves the pedigree first. A failed export also reports no reason: the caller gets only 1 or -1, and an error box with no cause. The export should save first, and a failure should say why, the way a failed save does.

Today ExportCommands holds only the editor. ExportPedigreeHtml returns 1 or -1, and showExportError can only say that the export failed, never why. The other commands should report the cause through FileResult too. SaveSettings returns a SafeWrite::Result today, and OpenPedigree returns 1 or -1. So I want the export to return a FileResult too, through writePage, with the failure report folded into writePageOrReport.

Fast export of a changed pedigree has to run the File menu's Save first. I inject that as a plain std::function<bool()> and don't hand ExportCommands the FileCommands object. The owner, Commands, passes a lambda calling m_files.save(), and save already reports its own failure. Export then only checks the bool and stops on false.

The contract stays the same. An existing target is left as it was on failure, and the pedigree's own file is never overwritten. That second rule should now come back as a FileResult status rather than -1; which status still needs a look. I'm also renaming the menu handlers to exportPage and toggleFastExport, and the bind table in Commands has to follow.

Tests should cover three things:
- a failed save stops the export;
- refusing to overwrite the pedigree file keeps it intact;
- a failed write gives a non-ok status and leaves the old file in place.